Looking up an attribute by name in an element's attribute map, and setting an attribute, cost more than they should. When the map has no index, every lookup builds each item's full name just to compare it. Even an element's very first attribute goes through the full name search. These calls are frequent, so they should avoid that work while keeping exactly the same matching results, prefixed names included.

Today, when a map has no index, getNamedItem walks items_ and compares node->nodeName() with the wanted name. For elements and attributes, which are nearly all map items, that builds a fresh string from prefix and local name for every candidate. I want to compare in place instead. If the node has no prefix, its local name must equal the whole name. Otherwise the name must have exactly the length of prefix plus one plus local, start with the prefix, have a colon at that spot and end with the local name. Other node kinds keep using nodeName(). The length check first rejects near misses cheaply. The index path stays as it is.

In setNamedItem, the name is built before searching for a duplicate. When the node is new to this map, the list is empty and no index has been built, nothing can clash. So I append the node, set parent_ to owner and return nullptr early. That comes after the in-use check and reserveOneMore, so failure and allocation behaviour hold. The test should give an attribute a prefix after it is inserted, add a second one, and check that only "x:b" finds it. It should also check that near misses like "b", "x:", ":b", "xb", "x:bb", "xx:b" and "y:b" all fail, and that setting "x:b" replaces the first attribute with the length staying at two.